The image album's edit mode lets me change, delete and insert pictures, but I cannot change their order: there is no picture for moving an entry up or down. Reordering pictures should be possible in edit mode, with small up and down arrow buttons beside each picture that look like the existing row buttons.

Today the header declares TRowPicture with three values, Edit, Delete and Insert, and RowButtonPicture paints a 16 by 8 pixmap for each one. These are a pencil-like stroke, a red cross and a green plus. The comment only talks about a grid's row. I am giving the album move buttons, so I add Up and Down to the same enum. That keeps their size and style the same as the others, and I don't need a separate helper. The comment now covers an album's picture as well as a grid's row.

In the implementation, Up and Down share one case. It fills a small dark-blue triangle with no outline, between x 3 and 11 and y 1 to 7, and flips the apex for Down. Any switch over TRowPicture elsewhere probably needs a look so the new values are handled. A test should check that both pixmaps come out at the usual size, and probably that moving a picture in the album reorders the live list.